Dividing a slip surface into slices is slower than it should be. Every point tested against an arc needs an exact atan2 and a sweep check, and that check is private to the arc class. Code outside it has to recompute angles, and may not agree at the sweep ends. I want faster sweep and trim queries that give exactly the same answers as the current angle-based tests.

Today CDArc keeps a private IsInSweep(angle) that expects an angle already in [0, 2pi), so every caller must first compute atan2 from the centre. TrimCopy packs two further pieces of logic inside itself: the check that x1 and x2 lie within R + 1e-8 of the centre's x, and a lambda that gives the lower half-circle's angle at x. Other code can only reach these by building a whole trimmed arc. I will expose them as SpansX and LowerAngleAt, and have TrimCopy call them, so its end angles and its null cases stay identical. I will replace IsInSweep with a public HoldsDirection(dx, dy) that takes the direction itself. Its implementation can then use a cheap polynomial atan2 with a small margin, and fall back to the exact angle only when the direction falls near a sweep end or a quadrant boundary. Callers that still use IsInSweep probably need to move to the new call.

The semantics must not drift. The result has to equal "atan2 brought into [0, 2pi) lies between start and end, ends included", where the sweep wraps through 0 when the end is not above the start. That covers a zero-length sweep (start equal to end), a sweep written with negative angles or angles beyond 2pi, and arcs longer than pi. A test should compare HoldsDirection with that definition at exactly the ends, at tiny offsets either side of them, and around 0, pi/2, pi and 3pi/2. It should do this for several centres and radii, including sweeps through 0 and sweeps longer than pi.